The program and the test harness register their plugins separately. The harness has its own list and does not mirror the program's order, its dialog-to-fs scope wiring, or its command handler. Harness tests can therefore pass while the real app behaves differently. Both should build the exact same plugin set in the same order, so that the harness tests what actually ships.

Today `run` builds the plugin set inline on the `shell::AppBuilder`. It creates a shared `FsScope`, hands the `DialogPlugin` a callback that admits picked paths into that scope, passes the same scope to `FsPlugin`, then adds opener, sql, path and documents before setting `dispatch_command` as the invoke handler. The harness calls its own `harness::registerPlugins(bridge)`, a second list that can drift from this one. I want one function in `app` that hands each plugin to a caller-supplied sink. The builder adds plugins through `builder.plugin`, and the bridge adds them through `bridge.addPlugin`, so the function takes an `add` callback. The dialog plugin needs a window, so the function also takes a `WindowHandle`. The app passes `builder.window()`. The harness passes a window that returns no GtkWindow, so dialog commands are refused there.

The scope wiring moves inside the shared function, so `run` no longer includes the individual plugin headers. `invokeHandler(dispatch_command)` stays a separate call in `run`, and the harness sets `dispatch_command` on its bridge too. A test should confirm the harness exposes the same commands as the app. It should also check that a file picked through the dialog becomes readable through fs, and that dialog calls in the harness return an error.